Today the sizing run treats every take-over mode as "never" while the entered valve is sized. It ignores the user's settings for whether the selection's values replace entered ones, such as the Kvs or a volume regulator's minimum differential pressure. For grid-based valves, the run should honour each field's take-over choice, and for a category choice the category's current mode, so results match the configured settings.

Right now Dimensioniere runs Flashing, then PruefeMindestDifferenzdruck and the later steps, with pos.Uebernahmemodi never filled for the run. Per the comment there, every mode stays "never" until a reference-table selection exists, so the selection pass runs once. Because of that, a minimum differential pressure the user entered (item 16) or a Kvs (item 2) is kept regardless of what NieImmerListe and Kategoriemodus say. The remedy is to fill the modes during the run, before the first step that reads one. The minimum differential pressure check comes straight after flashing, so the fill goes between those two steps. I limit it to TKompatibel valves, because the grid-based classes are the ones whose tables carry these fields. Other valves keep whatever Uebernahmemodi holds. The stale selection comment and the member comment both need updating, and the member comment also needs the -1 "none" value.

Tests should pin the volume regulator case: an entered 0.5 bar against a 0.2 bar default, decided by the field's choice, with the category's current mode used when the field defers to its category. The bounded-selection test should set the Kvs through field 133 and Kategoriemodus[0] instead of writing Uebernahmemodi directly. The fixtures have to save and restore NieImmerListe so that tests don't leak settings into each other.